When a send copies tracks onto the device one after another, each copy invalidates everything, so the next tracks page re-reads every track's record. This is slow for large libraries. After a track is added, the page should read only that track's record. When a copy finishes without changing anything a listing shows, the next page should read nothing and look the same.

The change log already tells a listing which tracks changed across a run of record changes, so a page can be patched from those records alone. Adding a track and ending a copy do not fit that path today. In the test double, adding a track calls InvalidateCaches, which probably forces every track to be re-read. I am extending the change log (tested elsewhere) with two notes. The first is a track added, which only a listing that can walk the tracks again may take. The second is a change no listing shows, which moves the count without breaking the run. Invalidating less would be simpler but would not stay in step with the change count.

This handler test pins the page-level result using MemoryDevice's AddSentTrack and EndSentCopy, counting GetTrackInfo calls on the device. I load the Default skin and fetch the page once, then clear the count. Three times over, I add a sent track and check two things: the page shows its title, and exactly one GetTrackInfo happened. Then I end the copy and check that the page body is identical and that no GetTrackInfo happened. Repeating the loop checks that runs chain across several sends rather than only working the first time.